When a folder already sits where the archive should go, the extractor writes the whole archive and only then fails to give it its name. It also prints "Zipping up log files to …" as if zipping were under way. The run should notice the blocked name before writing anything, report only the failure, and keep every text log file.

Right now ZipLogs announces the zip and writes the archive under a temporary name. The blocked name only comes to light at the final rename, because a directory named KRTLogs.zip cannot be replaced by a file. The listener then sees both "Zipping up log files to KRTLogs.zip" and "Caught exception trying to zip up files". No log is lost. But the zipping line tells the technician an archive was being made when it never could be, and the work spent writing it is wasted. I could hide the first line when the rename fails. That would still leave the pointless write. Instead I want the target checked before the announcement and before any write. This fits the archiving code now going through the output folder and the archive-target helpers, which probably resolve the name up front.

The test keeps the folder, with a file inside it, at the archive's name. ZipLogs must still return false. The listener must hold only the exception line, and KRT7_log.txt and KRT9_log.txt must keep their contents. The end-to-end test for an archive that cannot be placed changes the same way: its last three output lines become the final unit's fetch line, the exception line, and "done".